When the interface language changes, the data store has to hear about it so the notices of running downloads switch language. Today it learns this through the generic notification center and must remove its observer by hand in its destructor. The store should instead take the language change directly from the localization manager, and tie the subscription to the store's lifetime.

At present DataManager's constructor calls m_center.addObserver on NotificationNames::languageChanged, runs retellRunningDownloads from a lambda, and keeps the token in m_languageToken. The destructor exists only to call removeObserver with that token. LocalizationManager no longer needs the center in its constructor and now announces through its currentLanguageChanged signal, so the center path probably no longer fires at all. I'll pass a LocalizationManager& into the DataManager constructor, between the center and the notices, and connect currentLanguageChanged to retellRunningDownloads with `this` as context. That makes Qt drop the connection on destruction, so the token and the custom destructor go away and ~DataManager becomes defaulted. I keep m_center, because other code still uses it.

Every caller of DataManager has to pass the localization: the test rigs, the wallpaper-manager tests and the LibraryServices wiring, which gets a localization member. The localization must outlive the store, or at least the connection has to break safely, and Qt handles the second case. A test should switch the language while a download is running and check that its notice is told again in the new language.